On an ANSI connection, a string parameter holding characters the code page lacks is not converted to the bytes the platform's own ANSI conversion gives. The stored bytes should match that conversion exactly, including its replacements, so parameter values agree with all other ANSI text.

Today `TFbXSQLVAR::SetStringValue` encodes wide text for a non-UTF-8 connection with `EncodeInto(AnsiEncoder(), …)`. `PlanMacroTexts` does the same for macro texts. That encoder probably handles unmappable characters in its own way rather than as `platform::AnsiFromString` does. The existing test hides this: it compares only the first four stored bytes of "Łódź ☃", so the tail is never checked. I want the ANSI path to substitute exactly as the platform does: the snowman becomes "?" and "À la" becomes "A la". Calling `platform::AnsiFromString` directly would get that, but it allocates a fresh array on every set. Parameters are set again and again, so I'd rather encode into the reused `FEncodeBuffer`. The single-byte code page encoder can write straight into it, since it needs at most one byte per UTF-16 unit. I also need a small ANSI helper for both call sites.

Edge cases to cover are an empty string, surrogate pairs, and a buffer too small to reuse. The riskiest is a buffer whose storage a copy still shares: that copy must keep its bytes. The test should pin down the full stored bytes for the Polish string and for "À la". It should also check equality with `platform::AnsiFromString`, and that `Size()` and `AsString()` still report the original text.